When a password command keeps writing output without pause, the windows freeze: they are serviced only while reading finds nothing to read. They should stay serviced at a steady rate while the command runs, however busy its output is.

Right now ReadOutput calls whileWaiting only when poll returns with nothing ready. A command that writes constantly, such as `yes`, keeps the pipe ready on every pass, so the callback never runs and the UI stalls until the output closes or the deadline passes. AwaitEnd already handles this differently: it tracks when it last serviced and calls the callback once at least sliceMs has passed. I want that time-based rule in both phases, shared through one small object that ticks on every loop pass. One shared clock also avoids a double call at the handoff from reading to waiting.

Moving the callback to the top of the read loop, behind the elapsed-time check, covers both the idle case and the busy case. The test keeps its closed-output case and adds `echo secret; timeout 0.3 yes; exit 0`. It checks that the result is still "password secret" and that the callback runs at least five times.